The function codes a host puts in QunRequest::functionCode are defined twice. The read and write paths have their own signed copies of the single/block read and write codes in their shared header. The host-facing function_code namespace holds unsigned ones. Several places also use bare numbers: the host program's info call, the browse command, and the fuzzer's list of codes. Two copies with different types can drift apart, and the literals hide what they mean. I want one definition of each code, used with one type everywhere, and the driver's behaviour left exactly as it is.

Today DoRead, StoreData and ReadAttempts take an int32_t functionCode. They compare it against kSingleReadCode and kBlockReadCode, which are int32_t constants declared in the header the read and write paths share. DoWrite and PutData do the same with kSingleWriteCode and kBlockWriteCode. The function_code namespace already defines kSingleRead = 5, kBlockRead = 6, kSingleWrite = 7 and kBlockWrite = 10 as uint32_t. So the same four values live in two places with two signednesses. Only discipline keeps them equal, and the value a host passes is probably unsigned, so it gets narrowed before any comparison.

I can see two other ways to fix this. I could keep the shared-header names as aliases, or make the function_code constants signed. Aliases still leave two names for one thing. Going signed would push int32_t into the host-facing header that the host program and the soak already rely on. The better fix is to remove the shared-header block, include the function codes header there, and switch every functionCode parameter in the exchange paths to uint32_t. That covers DoRead, StoreData and ReadAttempts, plus DoWrite and PutData and their declarations. The header's comment then needs to say it also serves the data-exchange paths. While I'm at it, I'll name the two codes the host tools still write as 14 and 16, so the info request and the browse request stop being magic numbers.

Other call sites have to follow. BlockRead and CyclFuncRead pass the block-read code to ReadAttempts and DoRead. SingleRead, SingleWrite and BlockWrite pass their own codes. The fuzzer's table of {5, 6, 7, 10} should be built from the named constants so it can't fall out of step. All the numeric values stay the same. The single-versus-block flag given to CheckTransfer, the block branch in StoreData and the block copy in PutData therefore decide exactly as before. The only risk is a call site I miss that still passes a signed value, which would now be converted silently. I need to search for any remaining uses of the old names.

A test should pin the four exchange codes to 5, 6, 7 and 10. It should also check that single and block reads and writes still take their separate paths. The fuzzer should keep reaching all four codes.